A received SMS whose sender field is very long, for example hundreds of digits from a malformed or hostile card reply, yields an equally long sender. The message then no longer fits its stored card record. Sender numbers should be bounded so every parsed message still makes a valid record.

Right now `Sender` strips every byte at or below 0x20 or at or above 0x7f, then removes each occurrence of `kSmsSeparator`. It never limits length. A reply whose sender field holds 900 digits gives a 900-character sender. When that is joined into a card record with `JoinCardRecord` at 255, the result probably fails `CheckRecord`. Nothing downstream should have to cope with that. Real network numbers top out at 32 digits, so I'll cap the sender at 40 characters after cleaning. Truncating after the separator removal matters, because cutting first could leave a partial separator behind, or count characters that get dropped anyway. Rejecting the whole message would lose the text, and the excess is not a number anyway.

The `ReceivedMessage` comment on `sender` should state the 40-character bound. A test should pin it down: a reply with a 900-digit sender still parses, the sender becomes exactly 40 sevens, and the joined record checks Ok.